The Preferences dialog cannot be translated. Its window title, tab names, button labels, "None Found" placeholders, the "(not connected)" marker on a missing audio input, the Fretlight plug-in status and udev hint, the invalid-integer notice and the insert-file browse dialog all show hard-coded English whatever language the user has chosen. The same holds for the tab file dialogs, the help window and the interval calculator. These user-facing strings need to go through the normal translation machinery so a translated build shows them in the user's language. Device names, file paths and file-type globs must stay as they are.

Today TfrmPreferences builds its visible text from bare string literals. The OK, Cancel and Help buttons are built that way, and so are the "Strumly Preferences" title and the MIDI, Fretlight and Strumly tab captions. So are the "None Found" entries in the audio combo box and in the device lists filled by the free function fillDeviceList. A kept input that is no longer present gets " (not connected)" appended. The Fretlight labels, the long no-permission message built with arg(kUdevRule), the "'%1' is not a valid integer value" notice and the open-file caption and filter are all fixed English. Since none of it passes through tr(), lupdate never collects these strings and a loaded translator cannot replace them.

The class is a QObject subclass, so wrapping each literal in tr() gives it the TfrmPreferences context. fillDeviceList sits outside the class in an anonymous namespace, so I call TfrmPreferences::tr there. That keeps "None Found" in the same context as the copy in fillAudioInputs, and a translator only sees it once. The udev message already uses arg, so it becomes one tr() call with %1 left in place. The not-connected suffix I turn into "%1 (not connected)" with arg rather than concatenating a translated suffix. Some languages will want the device name somewhere else in the phrase, and a placeholder allows that.

For the file filter I translate only the descriptive words: "Tab files", "Text files" and "All files". The glob parts "(*.tab)", "(*.txt)" and "(*.*)" stay literal and are joined on. If a translator handed the whole filter string could break the patterns or the ";;" separators, the dialog's filtering would quietly stop working. The tab-file code uses the same words under the TabFiles context, with "(*)" as its all-files glob where this dialog keeps "(*.*)". Duplicate entries across contexts cost little, and I don't want one class relying on another's context.

Text that comes from core code arrives as std::string. That covers each audio source's description and the IniWriteError message caught in btnApplyClick. At present this goes through QString::fromStdString. The shared gui/common/CoreText.h helper, coreText, is also used by the tab-file code for its write errors, and I switch both call sites to it. Core messages then reach the user in one place and one way, and any future lookup for them happens in that helper instead of being scattered. The source id stored as item data stays a plain fromStdString conversion. It is a key matched against settings.listen.input and must never be altered by translation. The same goes for the kept value passed as data to the not-connected entry, and for the product and manufacturer names from the guitar, which are device-supplied.

Object names such as "frmPreferences", "btnApply" and "pageControlPref" remain untranslated, since tests and styling find widgets by them. The "No audio input." fallback is only used when setup_.audio is null. It still needs translating, because it becomes both the tooltip and the label text. The other files get the same treatment. The help window moves its captions into tr(), and the interval calculator marks only "Root (1)" with QT_TRANSLATE_NOOP, since the interval symbols read the same in every language.

A test should pin down that with no translator installed every string reads exactly as before. That includes "None Found", the "%1 (not connected)" form with the device id substituted and its item data still the raw id, and the full filter string "Tab files (*.tab);;Text files (*.txt);;All files (*.*)". Running lupdate should then show the new entries under the TfrmPreferences context.